Today the world session, which holds the tile edits of a run that wait for "save", lives inside the world's resource group and is torn down with it. The document only keeps a raw pointer to it, and the autosave and the world operations reach it through the streamer. The session should belong to the document for exactly as long as the world folder is open. That way everything that needs it finds it in one place and never holds a pointer that can outlive the session.

At present, WorldResourceGroup builds its own WorldSession from the world folder in its constructor, holds it by value, and hands it out through session(). TileStreamer::OpenWorldFolder creates the group and then discards the session through it when keepSession is false. The streamer also exposes session() as a pointer that is null when there are no resources, and the editing document keeps a separate raw WorldSession pointer set through SetSession. So the session's lifetime is tied to the resource group, and the other holders have to track it by hand. I am moving ownership to a slot on the document, an optional WorldSession that is opened and closed there. The streamer opens the slot with the world folder and closes it after the resources are reset. The group keeps only a const reference for its reads, taken as a new constructor argument, and its mutating session() accessor goes away.

I keep the reference const because the group only reads the session's tile copies, and writes go through the slot. The order of teardown matters: the slot's Close must run after resources_.reset(), so the group never holds a dangling reference. Opening a new folder over an old one re-emplaces the session, which needs a look in case a group is still alive at that point. Callers of the old TileStreamer::session(), for example autosave, must switch to the document's session(). A test should check that the session is null before a folder is opened and after it is closed, that discarding happens unless keepSession is set, and that KeepInSession writes land in the document's session.